The plot's readout table builds the label of a lane whose file cannot be opened by hand, separately from the other lane labels, so the two can drift apart in format. Filling the table also switches the Export button. Labels should come from one place, and filling the table should only fill the table.

In `takeRows`, a lane with an open recording gets its row from `laneReadout`. A lane without one gets a `LaneReadout` whose label is put together inline from `fileNameOf`, `offsetMark` and `kLinkedMark`, then "  " and `kFileNotFound`. That is the same format as `laneLabel`, minus the Tag part. I am giving it a named helper beside `laneLabel`, documented as the label of a lane with no Tag Id to give. `PlotWindow` then only adds the not-found suffix. The offset and linked marks must come out exactly as before, including when the offset is zero and when the lane is not linked. A test should compare the new helper's output with `laneLabel`'s output with the Tag part removed.

`takeRows` also ends by enabling `exportButton_` from `cursors_.bothPlaced()`, `exporter_.running()` and `plottable()`. Rebuilding the table should not be what decides the button. I am dropping that call from `takeRows`. Before I do, I still need to confirm that every path that changes cursors, exporter state or plottability updates the button some other way. In the same pass, the "Not a Workspace File" box, now written both in `askOpenWorkspace` and in the command-line opener, becomes one static `PlotWindow::refuseWorkspace`.